When a user picks an existing file in the desktop save dialog and confirms the overwrite, recording writes to a numbered name like "shift (2).csv" instead. The file the user chose should be replaced. If the start fails, the old file must stay intact.

Right now `record_start` takes the dialog's path and hands it to `session().recorder().start`. The recorder never replaces a file. When the path exists, it moves on to "<stem> (2)" and upward using O_EXCL. That is right for names we make up under `store::data_dir()`. It is wrong for a path the user picked in a dialog that already asked whether to overwrite. The user said yes, and we ignore it. I'll let the handler say which behaviour it wants: replace only when the dialog supplied the path, and keep numbering otherwise. The recorder's default stays numbered, so other callers of `start` probably keep their current behaviour.

Truncating in place is the wrong move, because a full disk would wipe yesterday's data. Instead the recorder writes the header to a sibling named with ".new" appended. It renames that over the chosen file only once the start has succeeded. Any earlier failure discards the sibling. The test should cover two cases. In the first, a chosen existing file ends up holding the new header with nothing left beside it. In the second, on a tiny full tmpfs, the request returns 400 with "No space left on device", and the old contents and the folder listing are unchanged.